Only one 1-Wire bus can be measured per process today. The bus chosen with "--bus=" (or ORVEX_BUS) is bound process-wide as the single target of every TMEX call, so a measurement session cannot own its bus, and a test or tool cannot run its own backend without swapping global state and clearing it afterwards. We want several "--bus=" values on one command line to open several buses, measured and scanned together by one session. Each session should hold the backends it uses. If any bus fails to open, the error should name that bus.

Right now BusOption::install reads the single chosen value, opens a backend, hands the raw pointer to Tmex::setBackend and parks the owning pointer in a function-local static. BusOption::simulated() then looks at that static. Because of this, every Adapter and MeasurementSession implicitly talks to one global backend. The scan tool reaches Tmex::backend() to report a problem, and the benchmark sets and clears the global around each run. Nothing here can describe two buses, and ownership is hidden from the session. The comment about the process-wide choice treats the driver library as one per process, but that assumption is exactly what blocks multiple buses.

I'll drop the global entirely rather than keep it for one bus and add a list beside it. A second hidden slot would leave two ways to reach a backend. BusOption now only opens and returns backends, and callers own them. The GUI keeps one bus: openChosen keeps the existing "last --bus= wins" behaviour through value(), and main passes bus.get() into MainWindow, which passes it on to MeasurementSession. The command-line tool uses openAll. It relies on a new values() that collects every "--bus=" value in order and falls back to ORVEX_BUS only when there are none. With no value at all, it opens the default bus once. simulated() takes the backend to check instead of reading a static.

Some edge cases need care. A bare "--bus=" must still produce the "no bus given" error in both paths, and openAll has to check this per value. Any failure returns an empty vector, so buses already opened are released. The error comes from open() for the failing value, and that should name it. Note that values() adds the ORVEX_BUS variable even when it is set but empty. That empty value then goes through open() like no value at all would.

The other changes are substantial. MeasurementSession needs a constructor taking a backend, plus per-bus accessors: busCount, adapter(bus), backend(bus), busResult, searchRoms and readBridge. Tmex becomes an instance that Adapter is constructed with. The scan command loops over buses, printing a "bus" line per bus when there are several, and returns 1 if any bus fails. The benchmark builds its own Tmex and session. MainWindow reads the problem from session->backend(). Tests should pin down the order and fallback of values(), the last-wins rule in openChosen, the empty "--bus=" error, and openAll returning nothing when the second bus fails.